Each sorted name table (preprocessor words, directives, the 68HC12 opcode table) carries its own hand-written binary search and its own sorted-order check. The operand parser also keeps its own blank, identifier-character and lowercase helpers next to the shared character classes. These copies are drifting apart. I want one shared way to look up and validate sorted tables, with optional case folding, and one shared set of character helpers.

Right now the lexer header defines CompareTableName, a plain byte-order compare against a row's NUL-terminated name that avoids measuring the name first. FindPreprocessor and FindDirective each wrap it in their own lo/hi loop. LookupOpcode folds into a 256-byte buffer and calls std::lower_bound with it. The three table checkers each repeat the strictly-increasing test. The operand parser has a private Lower, and IsBlank, IsIdentifierChar and SkipBlanks that copy what chars:: and Scanner::SkipBlanks already do. I'm moving the search and order check into a generic table header (FindRow with an optional lowercase fold, FirstUnsortedRow, and a ValidateTable that takes a class predicate). Once that is in place CompareTableName has no callers here and can go. I'm adding chars::ToLower so MatchWord can fold without its own copy.

Because folding moves into the lookup, the 256-byte cap and the early return on an empty name in LookupOpcode probably go away. The new lookup must still return null for those cases and must not allocate. Tests should check that mixed-case mnemonics still resolve, that unknown and empty names miss, and that each Check function still catches a swapped pair of rows. The opcode check must also still flag a bad class.